Tax rules that depend on age, such as those for people 65 or older, have no reliable way to get a person's age. What is needed is the age as of the last day of the tax year, not as of today's date, with no birth date counting as age zero. Without it, the results change depending on when the return is run.

The person record holds a birthDate field but nothing derives an age from it. Any age-based rule elsewhere would probably work it out ad hoc or from the current clock, which gives different answers depending on when the program runs. Tax rules care about age at the end of the tax year, so I want a single GetAge on the record that measures against December 31 of a fixed tax year, plus IsAgeNotUnder65 for the common 65 threshold. I am putting the year in a kTaxYear constant on the class rather than reading QDate::currentDate(), so the result depends only on the data.

The calculation subtracts years and takes one off if the birthday falls after the year-end date. Since the year end is December 31, that correction can never fire, but I am keeping the general form in case the reference date moves. An invalid or missing birth date returns 0, which also makes IsAgeNotUnder65 false. Tests should cover someone born on December 31 exactly 65 years before the tax year (65, true), someone born the following January 1 (64), and an empty birth date (0). Callers that work out age themselves still need a look so they can switch over.